The SIMD decoder's step that reads eight packed 12-bit units spends more work than it needs to on each block. It has to isolate the units differently depending on whether each one starts in the high or low half of a byte. Decoding is a hot path, so that step should cost fewer instructions on both SSE4.1 and NEON. The decoded pixels must stay exactly the same.

Today `readUnits` gathers each unit into a 16-bit lane using `gather[odd]`. It then computes two candidates: the lane shifted right by 4, and the lane masked with 0x0FFF. A byte blend picks between them using `lowStart[odd]`, which holds 0xFF or 0 for both bytes of the pair. The blend itself is the costly part on SSE4.1. I want a single path for every lane instead. If I multiply a low-start lane by 16, the top nibble overflows out of the 16 bits. Shifting every lane right by 4 then leaves the low 12 bits. Multiplying by 1 leaves the other lanes as they were. So a multiply and a shift replace the and, shift and blend.

To do this, `lowStart` becomes a table of 16-bit multipliers stored as bytes: 16 or 1 in the low byte and 0 in the high byte. That layout assumes little-endian loads. Both kernels read the table as 16-bit lanes, `vld1q_u16` on NEON and `_mm_mullo_epi16` on SSE4.1. The `alignas(16)` on the table is kept. The struct comment needs rewording to match. A test should decode both `odd` phases with units that use every nibble value, including the top nibble at 0xF. It should check that the result matches the scalar decoder and round-trips to the original.